Stopping playback blocks the caller until the audio thread has ended and the output device is stopped, unprepared and closed, and the audio side can take a buffer or two to let go. Stopping should return at once and stop sounding, with the device closed in the background. Anything that needs the device again, such as reopening, a full close or teardown at exit, should wait for that close to finish. A failed write to the device should also stop killing the playback thread for good. Only the failed click should be lost, and the next play should report the error.

Today `CloseAudioDevice` clears `_running`, wakes the playback thread through `_playEvent` and `_bufferDone`, and joins it. Only then does it call `Reset` on the device, unprepare each header still marked `HeaderPrepared`, and `Close` it, all on the owner's thread. The caller, probably whoever stops the metronome, therefore waits for the thread to wake and for the device to hand every buffer back. When the audio thread is slow to release them, that wait lands on the code that asked to stop.

My plan is to move the teardown onto the playback thread. `WriteWave` keeps its scheduling setup, runs the old loop (moved into `StreamClicks`), then calls a new `CloseDevice` and clears `_device` itself. A `BeginClose` sets a `_closing` flag and does the same `_running` exchange and wake-up, but does not join. `CloseAudioDevice` becomes `BeginClose` plus the join, then `CloseDevice` again, which returns early if `_device` is already null. That second call covers an opening that failed half-way with no thread to do the close. After the join it clears `_closing` so the player can be reopened. I keep the thread as the only place that closes while it runs, rather than a detached helper, because the thread already owns the buffers and the copy it reads.

While a close is pending, the owner must not touch `_device`. So `Play` and `IsOpen` check `_closing` (acquire) before they look at the pointer. `Play` then fails with `NoAudioFileResult`, and `IsOpen` reports false. The thread writes `_device = nullptr` only after `CloseDevice`, and the owner reads it again only after `Join`. The error report in `CloseDevice` can keep naming `CloseAudioDevice`, since that is where it came from before.

The write-failure path changes too. Today a failed `WaveOut::Write` stores `_handed` and returns from `WriteWave`, which ends the thread and leaves the player open but deaf. Now that the close happens at the end of that function, returning early would also skip the close. Instead I set a `failed` flag and break out of the buffer loop and the click. The loop still resets `_position` and stores `_handed` as before, but skips the `_streamed` increment so a lost click is not counted. `SetLastResult` keeps the error for the next `Play` to report, and the thread goes back to waiting on `_playEvent`.

Other code has to follow. `WaveFile::ClosePlayers` calls `BeginClose` on the live output. When rendering offline it still calls `CloseAudioDevice`, because an output rendered by its owner takes the last commands only as that owner renders, on one thread. A new `FinishClosing` there runs `CloseAudioDevice` on allocated players that are not open. The engine interface gains a `FinishClosing` so the output can be waited for at exit. The header needs the `_closing` atomic and the two new private functions. I should check that the destructor and `OpenAudioDevice` still go through `CloseAudioDevice`, so a pending close is always joined.

Tests should pin down several things. `BeginClose` returns without waiting for the device. `Play` fails and `IsOpen` is false until the close is finished. A later `CloseAudioDevice` or reopen joins the thread and leaves the device closed and the player reusable. Calling `BeginClose` on a player whose thread never started still lets `CloseAudioDevice` close the device on the owner's thread. A `Write` error loses only that click, does not advance `_streamed`, and leaves the thread able to play the next one.